The main window does not take on the look of the open title. Menus, popups and tool bars keep one plain appearance for every layout and publisher, and pictures ignore the title's theme. The primary-school layout has no full-screen ("Vollbild") button. "Lesezeichen setzen" in "&Bearbeiten" does not follow the focused material. "Eigenschaften" in the extras text's popup does nothing. Each layout should look as its title's theme says. Bookmarking should be offered only where it makes sense, and every offered command should work. Users judge the program by how each title's window looks and behaves.

Today the class has one `atnBookmarkSet` action that serves both the main menu and the materials popup. `gridFocusChanged` only ever disables it, and `showLehrwerk` disables it on the title-select screen. Because one action drives both places, the menu item cannot be turned on for the focused material without also changing the popup. Opening a material falls back to `openMaterial`, with private helpers `materialFolder`, `reportMissingMaterial`, `startFile` and `startUrl`. `atnZusatzInfoEigenschaften` is created with tag -1, but nothing is attached to it, so the command has no effect. There is no styling state at all.

For the look, I want one `platform::MenuStyler` and one `platform::ToolBarStyler` per look as members: title select, Maubrecht, Oderlin, Tramwick and primary school. `applyLook` then picks the pair from `formLayout`, and from the vendor when the layout is `flMaubrechtOderlin`. Rebuilding a single styler each time is the alternative the code suggests. Separate members map one to one onto the window description and keep each look's settings apart. `applyMenuStyler` styles `mainMenu` plus `pmMaterialien`, `pmMatrialienTab`, `pmPageImage` and a new `pmZusatzInfo` popup for the extras text. That popup must exist before any look is applied, or the loop dereferences null. Pictures by number go through `lookPicture`, which adds the theme's `fGrapicResourceOffset` to a base number and uses 0 when there is no theme. The scroll buttons also need hot and disabled image lists, so the look can set all three states.

For bookmarks, I split items from actions. `mmiBearbLesezeichenSetzen` is the menu's own entry and `miMatLesezeichenSetzen` is the popup's own entry, so each can be enabled on its own. `atnMainMenuBearbLesezeichenSetzen` carries the item index in its tag. On focus change in the grid, the item is enabled only when there is a material, the list is not a search-result list (`mltSuchErgebnisse`), and the material is not already bookmarked. The context popup resets the popup item and the tag to -1 first. On title select, both the action and the item are disabled. `updateBookmarkSetItem` is meant to cover the book page too: any page but the front cover qualifies. While I am at it, I rename the actions to their window-description names (`...LesezeichenMgr`, `...BearbFinder`) and update every caller. I also give `pmSuchOptionen` and the materials popup's view-mode entries their own item pointers.

The primary-school layout gets `toolbarKiosk`: a captionless 30×30 button bound to `atnLWShowKiosk` at image 0, hidden until a layout shows it. `kioskImages_` must be loaded before `createSharedComponents` runs. The extras text's "Eigenschaften" gets `atnZusatzInfoEigenschaftenExecute(tag)`, which must tolerate the default tag of -1. I declare `searchInfoWord` so the hit list's heading can name the word from the layout's quick finder.

The fallback for opening a material becomes `atnMatOpenExecute`. I drop `openMaterial` and its helpers from the class. Where their folder lookup, missing-file report and desktop start now live still needs a look, so that nothing is lost in the move. String lookups in the touched files also move from `programResources()` to `TResourceManager::GetString`.

Tests should pin down four things. First, focusing an ordinary, not-yet-bookmarked material enables the menu item and sets the tag to its index. Second, search hits and bookmarked materials leave the item disabled. Third, the title-select screen disables both the action and the item, and opening the popup resets the tag to -1. Fourth, `lookPicture` adds the theme offset, and each layout and vendor combination selects the right styler pair.